After an unclean end, each recovery copy beside Velka.dat, Velka.xml and Velka.js replaces its file at the next start whenever the copy is newer than the file. Nothing checks that the copy is whole. A copy cut short by the crash, or damaged on disk, can therefore overwrite a good saved file and lose the user's work. A damaged copy must be recognised as damaged before it can replace anything. Separately, when a copy cannot be written, the user is told only which file failed. They should also be told why, for example a full disk or a read-only folder.

Today this header declares beginRun and endRun. A marker file, runningMarkerName, is laid for the run. If the marker is found at a start, every copy whose modification time is newer than its file is moved over that file, and the other copies are removed. The only test a copy has to pass is its timestamp. So a copy that was half-written when the crash came looks just as good as a complete one, and it wins because it is newest.

I want each copy to carry its own proof of being whole. sealCopy appends a trailer after the file's bytes: "VLKR", then the byte length as 64 bits, then an FNV-1a checksum as 32 bits, both little-endian. unsealCopy gives the bytes back only if the trailer is present and matches. I put this at the end rather than as a header because a truncated write then loses the trailer outright. The length field also catches trailing junk, and the checksum catches flipped bytes. FNV-1a probably exists already in SequenceCompanion, so I can reuse it rather than add another hash. Relying on an atomic rename would only help if every write happened that way, and it still would not tell a later start whether the bytes are sound.

The start-of-run logic, with its marker, moves out of this file into StartOfRun.h. The application has to include that header instead, and the take-over must unseal each copy and refuse one that fails. The copy writer has to seal what it writes. onWriteFailed gains a reason argument, so every caller that sets it needs a look. Tests should pin down that contents containing a NUL and empty contents round-trip. They should also show that an empty copy, a truncated copy, one byte short, one byte extra, the bare bytes without a trailer, a changed content byte and a changed checksum byte all give nothing. The old timestamp and marker tests go away with the functions.